A thread body can call Terminate, Wait, TimedWait, SetPriority or GetPriority on its own thread or another one. Bodies run with asynchronous cancellation, though. If the owner terminates a thread while that thread is terminating itself, the owner can win the thread's mutex and cancel the body while the body is still waiting inside the mutex lock. That ends the thread partway through the lock code and takes the whole process down. Every thread operation should work from inside a body, whichever thread it targets, including when both sides terminate at once. The header should spell out what a body may do under asynchronous cancellation.

Today Terminate takes the DataLock first. It returns early if Data->Finished is set. For its own handle it marks itself finished, releases its data and calls pthread_exit. For any other handle it calls pthread_cancel, joins without the mutex, then relocks to clear Handle, reset RefCount to 1 and MarkFinished. The destructor, TimedWait, SetPriority and GetPriority also take the DataLock directly. None of this looks at the cancel type of the calling thread, and a body's cancel type is asynchronous.

The failure comes when two Terminate calls meet. The owner's Terminate holds the mutex and calls pthread_cancel on the body. Meanwhile the body is blocked in pthread_mutex_lock inside its own Terminate. An asynchronous cancel then lands in the middle of the lock code, which is not async-cancel-safe, and the process dies. The same hazard applies whenever a body uses any of the other operations while someone may cancel it, either inside the lock call or while it holds the mutex.

My fix is to switch the caller to deferred cancellation before touching the mutex and to restore the previous type only after the mutex is released. For the destructor, TimedWait, SetPriority and GetPriority, a small RAII guard declared before the DataLock does this. Its destructor runs after the lock's, so the order is right. Terminate is different. In its self path it must stay deferred right up to pthread_exit, so that the owner's pending cancel keeps waiting and the thread ends by its own hand first. A guard there would run during the exit unwinding and probably switch the type back to asynchronous, letting the pending cancel strike during the exit. So in Terminate I save and restore the type by hand. I also drop the early return on Finished and carry a local finished flag instead, so every non-exiting path reaches the single restore at the end, after the join path's second DataLock has gone out of scope.

Edge cases. When the thread has already finished, Terminate now does nothing except set the type, read Finished under the mutex and restore the type. The self path never restores, which is what I want. A body that waits in TimedWait now sits in pthread_cond_timedwait under deferred cancellation, which makes that wait a cancellation point. What happens to the held mutex if a cancel acts there still needs a look. GetHandle and GetExitCode take no lock, so they need no guard.

Other things need to change with this. The header should state the rule for bodies: under asynchronous termination they should block only in system calls, or run code that holds no lock, allocates nothing and leaves no shared state half changed, and otherwise switch to deferred cancellation themselves. It should also say that the operations of Common::Thread already handle this. To set up the race deterministically, tests need a way to hold the thread's mutex from outside. I am adding test-only functions to lock and unlock it, declared as friends next to WakeThreadWaitersForTest.

The test should force the bad ordering. First it waits until the body is running, past the start that also takes the mutex. Then it holds the thread's mutex and starts an owner thread that calls Terminate, waiting until that thread is asleep on the mutex. Next it lets the body call Terminate on itself and waits until the body is asleep too. Only then does it release the mutex. The test checks that the body never ran past its self-termination. Since the failure kills the process, the test runs in a death-test child that exits 0 on success, and it repeats the sequence for a few rounds.